The comments in the hostile-relay tests for the TCP bandwidth control are wrapped much narrower than the code around them, while the code already runs to the project's full line width. Prose breaks every few words, and the section banners ("Relay statistics", "Silence and time", "Numbers at the ends of their ranges") are split in two, with a lone line of dashes below each title. I want the comments filled to the same width as the code and each banner back on one line. This is cosmetic only: no test should change what it checks or whether it runs.

The file describes a series of attacks on HX_ControlBandTCP: relay statistics whose entry count lies, garbage floods, long relay silence, the 32-bit tick wrapping, a clock stepping back, and limits at the ends of their ranges. The code lines already run wide; for example, the ClockSteppingBackOrJumping case table and the loop over t0 values in the tick-wrap test. Most comments, though, break at what is probably about 80 columns. That leaves ragged two- and three-line blocks next to single long code lines. A few comments, such as the one about running "once with the control alone, once behind a send queue", are already wider than the rest but still break at an odd place.

The section banners are the clearest sign of the problem. Each was probably meant as one line: a title, then dashes out to the margin. Something that wraps at the narrow width, most likely an earlier formatter pass with comment reflow, has split each one into the title on one line and an orphaned run of dashes on the next. Read top to bottom, they no longer look like dividers.

I will reflow every prose comment by hand to the width the code uses and rebuild each banner as a single line, with the title followed by dashes to that margin. Changing the formatter's comment settings or turning reflow off for this file would leave the existing damage in place, and would treat this file differently from its neighbours. Re-running a formatter at the wider width would probably join the prose. It would not reliably rebuild the banners, because it sees the dash line as a separate comment. Doing this by hand keeps control over where sentences break.

The edge cases are in the disabled tests. Their comments carry a "Shows:" sentence and describe behaviour the test exposes. I keep the wording exactly as it is. For the tick-wrap test I put the "Shows:" sentence on its own line after the explanation instead of running it into the preceding text, so the marker stays easy to find. Wording elsewhere stays the same too: "stale bytes a broken peer or a reused record leaves behind", "must not turn the admission test's divisor to 0", "not a wrapped product". Only the line breaks move. No code line changes. The DISABLED_ prefixes, the loops, the constants and the expectations all stay untouched.

The companion test file for the TCP frame stream has the same narrow comments and split banners ("The frame head", "Cutting frames out of the byte stream"). I am giving it the same treatment in the same pass: the file header about exact heap copies under AddressSanitizer, the Exact and ReferenceCksum comments, and the note on the Frame checksum argument. Other test files in the same family probably need a look for the same pattern, so the suite reads consistently.

No new test is needed, since nothing observable changes. What matters is that the test binary builds and the same set of tests runs with the same results as before, with the disabled ones still disabled. I will also run the formatter over both files afterwards. It should leave the new comment layout alone; if it rewraps again, the formatter's width or reflow settings need adjusting rather than these comments.